Today, when the server hits an internal failure, the error text goes straight into the client's 500 reply. That text can name files, hosts, peer addresses or keys. Clients should instead get a fixed, generic message for internal failures, and the real cause should go only to the server log. A separate problem is that error replies can echo client input, and that input is not always valid UTF-8. Such replies fail to encode as protobuf messages, so they need to be encoded reliably.

Right now `Request::Error` sends every error without a status as a 500 whose message is the error's own text. When `ReplyMessage` cannot encode a response, it puts the encoder's error text into the `ErrResponse` it falls back to. Both paths can leak internal detail. I want one shared constant for the text of every 500 reply. It belongs in the header so that handlers which call `Failf` can follow the same rule. I also need to update the doc comment on `Error` so it says the caller is responsible for logging the cause. Because of that, callers have to log before replying. The kms handler probably needs a helper for this, one that also logs the cause behind status-500 errors. Forwarding to the leader should wrap transport failures so the leader's address ends up in the log and not in the reply.

`fail` is different: it carries messages that can quote a name or path the client sent. proto3 string fields must be valid UTF-8, and if they are not, encoding fails and the reply collapses into a 500. So I pass the message through `ToValidUTF8` before setting it. Tests should check three things. A plain internal error yields exactly the fixed text. A status error keeps its own code and text. A message containing invalid UTF-8 still encodes and is sent with its original status.